On an SY99 AWM element, the element wave bytes that go out with the element's parameters can come from the wrong element. They follow the element currently selected, not the element the AWM edit buffer was loaded from. When the two differ, an edit sends or files one element's data paired with another element's wave. The wave must always belong to the element being edited.

In BlocksOf, case 7 builds the AWM element blocks from lv.AwmEditBuffer. On an SY99, for p 0 or 1, it appends the SY99 element wave table. That table is indexed by lv.CurrentElement. But CurrentElement tracks whichever element or button was picked last, and the AWM edit buffer may have been filled from another slot. This can happen when both element windows are open, or when the common or mode editor was touched in between. The buffer and the wave then drift apart.

Select_Element_Buffer now records the slot each edit buffer came from, as AwmEditSlot and AfmEditSlot. SetupVoiceEditors resets both to 0 when a voice loads. So here I use AwmEditSlot when it is nonzero and fall back to CurrentElement when it is 0, since 0 means nothing has been loaded into the buffer yet. The existing bounds check against CurSY99ElementWaves.size() stays, now applied to the chosen index. Declaring a local inside the case needs braces around it.

A test should show that editing an AWM cell sends the wave of the buffer's own element when CurrentElement points elsewhere. The new every-cell editor test probably covers this.